Texture methods such as releaseSelf trust that their first argument is a texture. When a script passes some other value as self, for example by calling texture.releaseSelf(somePath) with a dot, the mistake should raise a clear argument error naming what was expected and what was given.

Today ReleaseSelf takes self through TextureResourceAdapter::ToResource(L, 1) and acts on whatever resource it gets back. The kind-specific methods (preload, newCaptureEvent, the canvas methods) go further and cast that result straight to their subclass. Their comments say only the right texture kind answers the method. That holds for colon calls on a real texture, but a script can pass any userdata as self. I am routing all of these through LuaDisplayArgs::MethodUserdata, templated on the adapter that owns the method. It probably refuses other userdata through RefuseUserdataKind, which reports "expected, got" with the held kind, for example a canvas texture, a path or paint. For releaseSelf the template argument is the base TextureResourceAdapter and the expected word is "texture", so I expect every texture kind to be accepted, assuming the kind adapters derive from it. That needs a check.

MethodUserdata returns void*, so I cast to TextureResource* before use. A null result still skips the release and the method returns nothing, as now. Line objects get the matching MethodObject treatment. Tests should pin down three things. First, releaseSelf still works on each texture kind. Second, passing a paint or path as self raises an argument error naming "texture". Third, canvas-only methods called with an image texture name both kinds in the error.